The parser does not build with clang releases older than 16. It builds the syntax-tree nodes (arithmetic, boolean joins, negation, comma branches, literals) by forwarding constructor-style arguments into the node variant. Those node types are plain aggregates, and older clang does not accept parenthesised aggregate initialisation, so compilation fails. We want the parser to compile with those compilers as well as with newer ones. Parsing behaviour and the shape of the resulting tree should stay exactly the same. This matters for anyone building on a system whose default toolchain is an older clang.

Today every place that puts a node into a Filter's or Condition's `node` variant calls `emplace<Node>(args...)` with the node's fields as separate arguments. That covers the generic `build` helper, `combine` for `Arithmetic`, `join` for the binary condition kinds, `negate` for `Not`, the comma builder, and the literal term. Inside the variant, `emplace` builds the alternative as `Node(args...)`. `Arithmetic`, `Not`, `Comma`, `Literal` and the join nodes have no constructors, so this form only compiles where the compiler supports C++20 parenthesised aggregate initialisation. Clang before 16 does not, and it rejects every one of these calls.

I could give each node type a constructor instead. That would mean editing every node definition, and the types would stop being aggregates, so any code that builds them with designated or brace initialisers would probably need a look too. It is smaller and contained to brace-build the node at the call site and pass the finished object to `emplace<Node>`. The variant then only needs a move constructor, which aggregates have implicitly. The cost is one extra move of the node into the variant. These nodes hold boxed children, vectors or literal values, so a move is cheap, and the comment on `build` about avoiding a temporary Filter or Condition on the stack still holds. What becomes a temporary is the small node, not the whole Filter or Condition. I will extend that comment to say why braces are used, so nobody turns them back into the plain forwarding form later.

One edge case with brace initialisation is that narrowing conversions become errors. Where an argument type differs slightly from the field type, the build could fail. The arguments here are moved values of the exact field types (boxed conditions, pipelines, the `ArithOp`), so I expect no narrowing, but compiling will confirm it. Field order also matters now. The braces fill members in declaration order, so `Arithmetic{operand, right, op}` has to match how `Arithmetic` declares its members. The old positional call relied on the same order, so nothing should change.

The float-parsing and hash-seed edits elsewhere belong to the same portability effort, but this file only needs the node construction fixed. As for tests, the existing parser tests already build every node kind, so the key check is that they compile and pass under clang 15 or earlier as well as a current compiler. The parsed trees should compare equal to before, and the depth-limit failures in `combine`, `join`, `negate` and the comma builder should still trigger at `kMaxQueryDepth`.